When the journal folder already holds something other than a plain file at the lock's name (a FIFO, or a link to a device such as /dev/zero), starting the tally journal hangs or never finishes taking the lock. No changes reach the disk and the window is stuck. Starting should not be held up by whatever sits at that name. The odd entry should be moved out of the way, a normal lock should be taken, and journaling should go on as usual.

Right now JournalFile::lock creates the folder and hands the path "tally-journal.lock" straight to QLockFile. When a lock entry already exists, QLockFile reads it to find out who holds it. If the entry is a FIFO, that read waits for a writer that never comes. If it is a link to /dev/zero, the read never reaches an end. So one stray entry at that name stops the journal before it starts. The fix is to check the entry before building QLockFile. When entryAt reports EntryKind::Other, I call setAside on the path, and QLockFile then makes its own regular lock file. The same helpers already guard the journal file and the other durable files, so reusing them keeps the behaviour consistent. A plain regular file or a missing entry must still go through unchanged, because a live holder's lock is real and the stale-time setting depends on it.

The test needs both cases as data rows: a FIFO made with mkfifo, and a link to /dev/zero. I expect entryAt to classify a link as Other, probably because it does not follow the link, but I still need to check that. In each case, starting a JournalTally and typing into a field must produce a journal on disk. The path at the lock's name must afterwards be a regular file, which shows that the odd entry was set aside rather than followed.